Opening a path through C_File only refuses directories, and it checks that only after fopen has already succeeded. Any other non-regular path gets accepted. A device like /dev/zero is read as one line with no end. Opening a FIFO that has no peer blocks forever. On Windows, a reserved name such as NUL or con.txt opens the device itself. Every image-file and DC9 function should reject anything that is not a regular file with its usual "cannot be opened" status, and it should do so before reading or writing a byte or hanging.

Right now the constructor calls std::fopen with "rb" or "ab". After it returns, is_directory runs fstat (or _fstati64 on Windows) on the open stream, and a directory gets closed and rejected with xOpenFailed. That ordering causes the trouble. By the time we look, the open has already happened. A FIFO with no writer blocks inside fopen. Character devices open without complaint and then feed data forever or swallow it. On Windows, names like CON, NUL or "COM1 .log" name a device in every folder. Asking "is it a directory" is the wrong question. The question should be "is it a regular file", and we need to answer it before the open or as part of it.

On POSIX, a stat before fopen would still race, because something else could be at that path by the time we open it. So I'll open at the fd level myself. I stat first and turn down any existing non-regular path, since opening some devices has side effects. Then I call open with O_NONBLOCK, so a FIFO that shows up in between either fails right away or opens right away. I add O_NOCTTY and O_CLOEXEC too, and for writing O_CREAT | O_APPEND, which matches the create-and-never-truncate behaviour of "ab". Next I fstat the descriptor I actually got, require S_ISREG, and clear O_NONBLOCK with fcntl. fdopen then gives me the FILE*. Any failure along the way closes the fd. That way the file I check is the file I use.

Windows needs a different approach. I plan to refuse reserved device names up front by looking only at the last path component. That means cutting after the last backslash, slash or colon, dropping everything from the first dot, trimming trailing spaces, and comparing case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. After that, CreateFileA opens the path with read/write sharing. Reading uses OPEN_EXISTING and appending uses OPEN_ALWAYS, as fopen "rb" and "ab" do, and without a backup-semantics flag a directory fails right there. GetFileType has to report FILE_TYPE_DISK, which keeps pipes out. Then _open_osfhandle and _fdopen hand back a stream, with each failure path closing the handle or fd it owns.

This makes is_directory obsolete, and the old sys/stat include on its own no longer makes sense. The constructor's error handling stays simple: a null result means xOpenFailed, exactly as a failed fopen did, so every caller keeps getting its existing "cannot be opened" code. setvbuf and the buffer size handling stay as they are.

There is a fallout in the tests. LostWritesAreReported currently writes to /dev/full, and that path will now be refused when it is opened. The test needs another way to make writes fail. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ for a temporary file should stand in for a full disk. New tests should push /dev/zero, /dev/null, a FIFO with no peer and a directory through every exported file function, both as input and as output, and expect the open-failure status. Each call should run on its own thread with a timeout, so a regression shows up as a failed test and not a suite that hangs. On Windows the tests should cover NUL and variants like "con.txt" and "COM1 .log".

Some edge cases need pinning down. A missing file opened for append must still get created. An existing regular file must never be truncated. A symlink to a regular file should still be accepted, because stat and fstat follow it. Opening an empty regular file for reading has to keep working.